Reading a class's files is slow and its memory has no upper bound. A simulator's file can hold thousands of runs and be about 10 MB, and each line costs several small string copies. A damaged or hostile file makes it worse: any number of bad lines, trial lines or pupils' results is kept in full before being cut down.

Reading should be fast for large files, and the work and memory one file can cost should be bounded. When a file holds more trial lines or more pupils' results than can count, the teacher should be told so in the file's problems. The results that are read must not change.

Today `Split` gives every cell its own `std::string`, and a quoted cell is built in a local string and copied again. `Classify` reads the first cells as integers to decide whether a line is a trial, and `ScanSource` then reads the same integers a second time. Each `RawTrial` also keeps its own `distanceText`, because `Distance::text` points into cells that the next line overwrites. Problems go into plain vectors. `Capped` trims them only once a source or a result is finished, and nothing limits how many trials or results pile up first. `KeptText` builds each field with `std::to_string` and joins the pieces with `+`, which makes a new string for every number.

Most of this cost is copying, so I want to avoid the copies. `Cells` can hold `std::string_view`s into the line. Quoted cells need somewhere to live, so `Cells` gets an `unquoted` buffer. I clear it for each line and reserve the whole line's length up front, because unquoted text is never longer than the line. That way the buffer never reallocates while it fills, and views taken into earlier quoted cells stay valid. A test should split a line with several quoted cells and doubled quotes and check every cell. `Distance` no longer keeps its text. It works out `tenths` once, through `Rules::ProgramTenths`, when there is exactly one decimal, and `DistanceAgrees` compares that value. With the text gone, `distanceText` is no longer needed.

For trial lines, `Classify` should read the whole numbers once and store them in the `Line` with a `tooLarge` flag, and `ScanSource` should take them from there. A line whose first cell starts like a number skips the mode, heading and average checks. I still need to confirm that none of those checks could ever accept such a line. The 4-cell and 5-cell rules and the damaged range of 2 to 6 cells stay the same. One thing changes: `tooLarge` now also covers a simulator row's run number.

For the bounds, I could keep collecting everything and keep `Capped` as it is. That leaves the cost of a bad file unbounded, so the cap has to apply as problems come in. A small class will keep the first `kMostProblemsNamed` problems, then only count the rest and remember the first line that was not named. It can merge two lists in line order and cap the result again, which replaces the old sort. For each pupil, I keep at most twice `kTrialsPerRun` trial lines. Every line past that becomes a `kTooManyTrialLines` problem, and those problems are capped too. For each source, `ScanSource` stops once the number of results goes past `kMostResults`. It drops the last results, which was only just started, and sets `tooMany`. `add` then appends `kTooManyResults` at line 0.

`KeptText` should reserve space roughly in proportion to the number of trials and results, and write numbers with `std::to_chars` straight into the text. Its output must stay the same byte for byte, and a test should compare it with the old output for a mixed pool.

The tests should also cover these cases. A file of just over `kMostResults` results keeps exactly that many and names the too-many problem. A pupil with far more trial lines than the cap keeps the cap's worth of trials and gets a capped problem list ending in the "more" line. Problems from the scan and from the trial checks come out interleaved in line order. An empty result still gets `kNoTrials`.